Stopping a song may take time that grows with the number of tracks in the file, because closing a MIDI device waits for system exclusive buffers, 50 ms by default on the system's devices. Nothing measures what a stop actually costs. So a real karaoke file, or a hostile file with thousands of empty tracks, could stall the stage for a long time and go unnoticed. I want the benchmarks to report the time of one stop, in milliseconds, for a real 34-track song from the corpus and for a file of 10,000 empty tracks. That way the cost of a stop is seen, and any regression shows.

The benchmarks here measure sending through an output and the built-in synth, but not closing. Closing is where the device wait lives. Today each TMidiOutputPort destructor deactivates and then sleeps sysexLatency_ whether or not it owned the device. The close of the physical port is being reworked so that the wait runs once, when the last sharer detaches and the physical port is deleted. I want a number that shows whether a stop's cost follows the track count or stays near one device wait.

I drive the stop the way the program does. A TMidiData is loaded from a file and made active, a TTrackOutputs is given that song, and the outputs are switched on and off. That goes through the real per-track path, which hand-built ports would skip. Each iteration activates with timing paused and times only setActive(false). The device comes from SilentDevices inside a ScopedMidiDevices, so no sound plays. Its close uses the default 50 ms wait, like the system's devices. I report the track count as a counter so each result shows what it measured.

There are two cases. The first is a real 34-track .kar from the corpus under VOZARO_CORPUS_DIR. When that file is missing, the benchmark skips with an error instead of failing. The second is a hostile file I write to /tmp myself. It has a format-1 header that declares 10,000 tracks at a division of 96, then 10,000 copies of an empty track that holds only the end-of-track event. That is about 120 KB. I delete it once the run ends.

Each stop may cost at least one 50 ms wait, and probably many more with the current per-port sleep. So I fix the iterations at 5 and 3 and report in milliseconds. Letting the framework pick would make the 10,000-track case far too slow. The test should pin down that a stop costs about one device wait, whatever the track count. This needs the MIDI data and track-output headers, plus fstream, cstdio and string.